When a process is killed in the middle of an image capture, the shared busy flag for that sensor index stays set. Every later capture on that index is then refused as busy until the flags are reset by hand. A leftover flag from a process that has died should be taken over. A capture that is still running in a live process, this one or another, must still be refused. The existing unit tests must keep checking that refusal.

Today `claimIndex` treats the shared busy flag as the whole truth: it does one compare-and-exchange from 0 to 1 and refuses if that fails. On native platforms the flags outlive every process, so a capture killed partway leaves the byte at 1 for good. The 32-byte flag layout is fixed and shared with other processes, so I won't try to store an owner in it. Instead the platform keeps a per-index mark beside the flag, which the system drops when the holding process ends, however it ends. `claimIndex` asks for that mark first. HeldElsewhere refuses. Exclusive claims the index even if the flag is already set. Untracked, as on Windows where the section dies with its last process, falls back to the flag alone. `releaseIndex` gives the mark back after clearing the flags.

This breaks the unit test FailuresBeforeTheSensorOpensStillTurnTheBuffer. It fakes a running capture by setting `m_IsGetFingerImage[0]` only. On a platform that tracks marks, that now looks like a dead capture's leftover and would be taken over instead of returning KV_ERR_BUSY. So the test has to hold index 0 itself before setting the flag. It asserts the hold is not HeldElsewhere, which accepts both Exclusive and Untracked. Since a hold by this same process counts as held elsewhere for the library's own claim, the busy refusal should still come back. The test must still check that the sensor is not opened, that no message arrives, and that the flag stays at 1. Afterwards it clears the flag and releases the hold so later tests start clean. A separate cross-process test should pin down the takeover after a peer is killed.